The About window credits the Tavilon developers but never says which version is running, so users cannot tell which build they have when they report a problem. The credit line should name the build's version and still fit in the space it has now.

Right now the "Label1" credit in AboutWindow is fixed text, "Written by the Tavilon developers.", placed at 240, 3960 with a size of 4920 by 495 twips. Nothing in the window shows a version. I'd rather not hard-code a version string here, because it would go stale with every release. The version probably already gets set on the application from the build by configureApplication, so I can read QCoreApplication::applicationVersion() and put it in with arg(). That keeps one source of truth. It means including QCoreApplication. I'll add a short comment saying where the value comes from.

The longer text has to wrap inside the same 495-twip height, so I'm keeping the label's geometry as it is. The MainWindow test that opens About should find Label1 and check three things: the application version is not empty, the credit text contains it, and heightForWidth at the label's width is no more than its height. That last check catches the text clipping if the version string grows.